The tests connect as the program's own database user, but their setup inserts branches into strediska through that same session. Once that user is limited to what the till actually needs, this setup no longer works. Test fixtures should be created with administrative rights, and the tests should still run against a program user that has only its intended rights.

In the receipt print tests, committedReceiptAsPdf and configuredVatRatesAreShown open a DbSession with testdb::settings() and then call db.exec to insert a row into strediska. One row includes evid_platby quoted through sql::quote, and the other sets only the branch code, a name and evid_platby='A'. The program's user is now being tightened, and the new rights test expects "update strediska" to be denied. The user probably has no insert on that table either, so this setup would fail with a permission error instead of preparing data. A fixture row for a branch is not something the till does, so it belongs to the privileged side.

The other suites show the pattern: they route fixture writes through testdb::rootSql, and addProduct loses its session parameter for the same reason. Here I do the same. The statement text stays as it is, and the sql::quote concatenation is simply passed to rootSql. The rest of each test keeps using db for the work tables and addWorkLine, because those are actions the program user is meant to perform. The real check is the test itself: both tests should pass under the restricted user. That shows the print path reads strediska with only the rights it has.